On a minimal Linux setup with no Documents folder, and no dialog from zenity or kdialog, the preset file dialogs start in a folder that does not exist. Saving writes nowhere, because the presets folder and its parents are missing. "Save preset file" should open in the presets folder, creating it the way "Open presets folder" does, so the saved file lands there. "Load preset file" should create nothing and should open in a folder that exists. When neither of those can be used, both dialogs should fall back to the home folder.

Today chooseFile starts the dialog in the presets folder when it exists, and otherwise in the user's Documents folder. It never checks that Documents exists. With HOME lacking Documents, the presets folder is missing as well, since it sits under home and its parents are missing too. So the dialog opens on a missing Documents folder. The framework's own dialog opens there all the same, and a file saved into it cannot be written. The cause is that the fallback is assumed to exist.

I'll split the choice into a helper that always returns a folder that exists. For saving, I create the presets folder, parents included, the same way openMadeFolder does for "Open presets folder". To share that logic, I'll pull the create-then-check-isDirectory part out of openMadeFolder into its own function, and openMadeFolder will call it. Loading should not leave folders behind just because a user browsed, so it only checks presets and then Documents. Each must have a non-empty path and be a directory. The home folder is the last resort for both. Edge cases: an empty presets path, and a plain file sitting where Documents would be. In that second case the folder cannot be created, so saving falls back to home.

A test should point HOME at a fresh temporary folder and open the dialog. It should check that the browser's root is the expected existing folder, and that loading created no presets folder. Where zenity or kdialog supplies the dialog it should skip. The host-editor test that counts saved files under Documents has to search recursively, because the file now goes into the presets folder beneath it.